On Windows the game picks its player folder for scores, replays and pictures the Linux way, from XDG_DATA_HOME or HOME. Those are usually unset there, so files land somewhere odd or in the current folder. A Windows player should find them in the roaming application-data folder, as "Korimo Shooting". --data-dir should still win, and other systems should behave as they do now.

Today MappedFile's move constructor and move assignment are defined in the POSIX source, next to the mmap and munmap code. They touch no system call: they only exchange or swap the pointer, length, opened flag and failure text. With swapping, the old mapping passes to the moved-from object, whose destructor releases it. A Windows source would have to copy these two definitions word for word. So I am moving them inline into the header, which needs <utility> for std::exchange and std::swap, and leaving only the mapping and unmapping to each platform. A self-move through swap still leaves the object unchanged.

For the folder, I am declaring WindowsAppDataFolder in this shared header rather than putting an #ifdef in PlayerFolder::Settle. That keeps platform questions in the files layer. The POSIX version returns an empty string, so Settle takes the appdata path only when that string is non-empty and otherwise keeps using DefaultPlayerFolder. A chosen folder is checked first and still overrides both. The doc comment on Settle needs the Windows default added. A test should pin down that on POSIX the function returns empty and the folder chosen is the same as before, and that a chosen folder always wins.